The image-loading test lets truncated files slip by with a weak check: the "uszkodzony lub niekompletny" (damaged or incomplete) reason is only required for cuts of 128 bytes or more, whatever the format. For files other than PCX, any cut past the signature should already be reported as damaged, and the test should hold the loader to that. Separately, in the bitmap-save test, a failed reload should not skip the remaining inode check.

In GoodFilesLoadAsQtReadsThemAndEveryCutIsRefused, each good file is cut at every length. The test checks that a cut loads only at or past `pixelsEnd`, and that `LoadPictureData` gives the same result twice. The message text is checked only when `cut >= 128`. That bound probably suits PCX, whose identity rests on a 128-byte header. For the other formats it leaves cuts between the end of the signature and byte 128 unchecked. There a loader could refuse with some other, vaguer reason and still pass. So I make the threshold depend on the name: 128 when it ends in ".pcx", otherwise 8, which is past the signature. Shorter cuts may fairly be refused as an unknown format. I still need to check that the loader really gives the damaged-or-incomplete reason for every non-PCX cut from 8 bytes on. If it does not, the loader must change as well.

In SavedBitmapIsWhatQtsWriterMakesInPlaceOfTheNameOnly, an `ASSERT_TRUE` on `LoadPicture` ends the test before the inode check. I fold the load and the comparison with `picture` into one `EXPECT_TRUE`. A failed or unequal reload is still reported, and the stat check that `SavePictureBitmap` keeps the file's inode still runs.